The legacy procedures write their failures to the error log and then carry on, so a caller never learns whether a step failed. The caller needs to get each procedure's outcome as a status: the first failure it logged, a lost connection over any earlier failure, and never a notice. This lets the caller act on it.

Today FehlerLog::Write only updates letzter_fehler_, which is sticky on kErrConnectionLost, appends the entry, and bumps counters. The procedures log their own errors and go on, so the caller is left reading LetzterFehler. That value is global, and it keeps the last number rather than the first. I want a scope object that collects whatever Write sees while it lives. I am not threading a Status through every legacy routine. Write walks a chain from innermost_ through outer_ so nested scopes each see every entry. WriteNotice stays out of it. The rule in Saw is to keep the first failure, but let a lost connection replace anything that is not already one, because that is what the caller must act on.

The scope registers itself in its constructor and unlinks in its destructor, so scopes have to be strictly nested. The procedure interfaces and fakes then return Status. The test should pin down four things. A notice alone leaves the status ok. 9 followed by 13 gives 9. A lost connection wins over an earlier 13 and a later 9. The outer scope sees the inner entries.